When the command line converts a run of frames, whether cut from a sheet or taken from a multi-frame file, every block has the same size. The Ruputer header-wrap warning is still given only once, for the first block, and names only that block's label. A reader can easily take it to mean that one block is affected when the whole run is. The warning should name the run, from the first frame label to the last. The frame-grid error for a count that does not fit should also come from what laying the grid measured.

Today `warningsFor` is called once per job, for the first picture's first unit, using the first block's width and height. It checks `target == DeviceTarget::Ruputer && ruputerHeaderWraps(...)` and builds a `HeaderWraps` warning from `refer(job, several)`. That reference carries only the first label. No comment at the call site says the warning stands for every block of the job, and the text does not say so either. I am giving `warningsFor` an optional last label and passing it into `HeaderWraps`. The message code can then show the label range "(labels 'A' … 'B')" when the reference has a label and a last label is present.

The last label only makes sense when the request labels frames (`labelsFrames()`) and the run has more than one block. The block count comes from the `units` the grid lays when the request is framed, and from `fileFrames` otherwise. I build the label with `frameLabel(request.settings.name, runBlocks - 1)` so it matches the labels the blocks really get. With a single block, or without frame labels, it stays `std::nullopt` and the warning reads as before. Since the label only appears when `several` puts one in the reference, the range wording needs both parts.

While I am in this code I am moving the Ruputer check behind the dialect: `headerWraps(dialectOf(target), w, h)`. The preview plumbing changes the same way, so the window and the command line ask one question instead of each spelling out the target test. The include therefore moves from `device_choices.h` to `dialect.h`.

The frame-grid fault changes the same way. Right now `layFrames` returns a bare `FrameFault`, and this code words it with `frameGridProblem(request, ...)`, which works out the wording from the request a second time. Now `layFrames` returns a `FrameFit` that carries the fault and the number of whole frames counted. `FrameGridFault` keeps the fit, the grid and the box size as data, and the message file words them. That way a count past the grid can state how many frames the box actually holds, measured by the same code that refused it.

The tests should pin down several things. The fit's `whole` must equal columns times rows for None and CountPastGrid, and be 0 for the other faults. A count of exactly every whole frame must still lay out. The header warning must name the first-to-last label range for a multi-frame run, and must keep the old single-label form for one block or when frames carry no labels.